The test helper that makes another program hold an SQLite file can only take an exclusive lock, which blocks reads as well as writes. The new fault tests also need a lock that still lets others read the file while writes are refused, so the helper has to support both kinds.

Today SqliteLock::lock starts python3, opens the file with isolation_level=None, runs a fixed 'BEGIN EXCLUSIVE', prints "locked" and waits on stdin until released. The new faultsOfTheFile test has a Locked row and a LockedForWriting row. For the second, reads must still work, and an exclusive lock cannot give that, while SQLite's IMMEDIATE transaction can. The smallest change is to let the caller choose the kind. I pass it to the script as a second argument and build 'BEGIN ' plus that argument, and the default stays "EXCLUSIVE" so existing callers behave exactly as before. I would rather not add a second helper that copies the whole script. Passing the kind as an argument also keeps the script text fixed. The comment above the struct should name both kinds.

The test checks the difference itself. Under the exclusive lock, a read of a tile the file lacks answers Busy and listing is expected to fail. Under the immediate lock, the same read answers Missing, the file can be listed, and the write waits in memory.